The month calendar recomputes all of its marks and the today indicator every time any appointment or address-book change is announced. This happens even when nothing the calendar shows has changed since its last refresh, for example when a notification arrives for data it already reflects. The calendar should skip that work when its marks are already up to date, and still refresh whenever the data, the month shown, or the current date has moved on.

Right now the DataChanged handler calls RefreshMarks whenever the changed set touches kAppoint or kAddBook. RefreshMarks reads the shown year and month, takes Now().date(), runs ComputeMonthMarks over app_.files(), then pushes the result to the today indicator and calendar_->SetMarks. That is a full scan of the month and a repaint. It runs even when the marks already on screen came from exactly the same inputs.

I want to record what each refresh was based on and check that before redoing it. The inputs are the state of the two channel files, the year and month shown, and today's date. So RefreshMarks stores a store::FilesSeen over kAppoint and kAddBook plus those three values. A MarksCurrent check compares all of them, and the handler refreshes only when the channel test passes and the marks are not current. I keep today in the comparison so a notification after midnight still moves the indicator, and I keep year and month so a shown month that changed without a refresh is still picked up. RefreshMarks itself stays unconditional, so callers that force a refresh keep working. A test should show that a repeated notification with unchanged files does not recompute, and that a real file change, a different month, or a new date does.